The rule that decides whether a Windows error code is a process limit (too many open files, out of memory, no system resources), and so worth a retry with fewer handles, is private to the file system code. It cannot be reused or tested directly. It should be callable and covered by the Windows tests.

Right now ErrorOf in the Windows file code builds an FsError by hand. It takes the text from ErrorText, and it sets limit only for ERROR_TOO_MANY_OPEN_FILES, ERROR_NOT_ENOUGH_MEMORY, ERROR_OUTOFMEMORY and ERROR_NO_SYSTEM_RESOURCES. Because that classification is buried in an anonymous helper, the Wine-run test program can't reach it. Any other Windows code that wants the same answer would have to copy it. I'll move the body into the file that already defines ErrorText, as platform::WindowsError(unsigned long), declared in a new base/windows/windows_error.h. ErrorOf stays as a thin forwarder, so the callers here such as Failed don't change. I'm keeping ErrorOf rather than rewriting every call site, to keep this small. The text still comes from ErrorText through the same int cast, so messages don't change.

The test should check that each of the four limit codes sets limit. It should also check that ordinary per-entry failures like ERROR_ACCESS_DENIED and ERROR_FILE_NOT_FOUND do not set it.